The byte-level shortcuts for reading row numbers, cell references and cell values in the xlsx reader are written out by hand here, and the sheet scanner elsewhere keeps its own copy of the same checks. The copies have already drifted. A reference with no letters, such as "12", takes the shortcut and comes back with column −1. A reference whose row is past the limit can leave the column written and still report failure. I want one shared reading of these plain forms that every caller uses, so the fast path and the general path always agree.

Today FilaDeBytes parses up to nine digits, first digit non-zero, and falls back to FilaDeNumero for anything else. But a row past LibroExcel::FilasMaximas returns false directly, without the fallback. ReferenciaDeBytes reads up to three capitals, then hands the rest to FilaDeBytes. When there are no letters, c stays 0, the digits still pass, and columna becomes −1 instead of the case going to Referencia. It also writes columna before the row check, so a failure can leave it changed. The cell value code repeats the text-type test ("inlineStr", "str", "e", "d"), then CeldasXlsx::NumeroDeBytes, then a QString::toDouble fallback. The scanner's Lector has its own Numero for the row attribute.

I am moving these plain-form readers into CeldasXlsx so that both places call the same code. Each one says only "this is the plain form" and writes nothing when it returns false. The callers here then become "plain form, or else the general QString reader". That way the general path always decides the unusual cases, including no letters, four or more letters, leading zeros and rows over the limit. I am not patching each copy separately, because they would drift again. The value reader turns into a single optional number: nullopt for a text type or for text that does not read as a number, and the caller stores the string in that case. Shared strings ("s") stay with the caller. NumeroDeBytes can become internal, and Iguales/Es move up so the new code can use them.

Tests should check the following. "AB12" gives row 11, column 27. "12" and "ABCD1" go to Referencia. A row of FilasMaximas+1 is handled the same way by the byte path and the string path, and I still need to check how FilaDeNumero treats it. On a false return, fila and columna are left untouched. The types "str" and "e" keep their text, and a number with an exponent still reads as a double.